The descriptor-based tree removal stays inside a tree only by comparing device numbers. A bind mount of a folder from the same file system therefore looks local, and the walk goes into it and removes what lies there. It can also only start from a path. The vault eraser, which already holds an open folder, keeps its own copy of the walk for that reason. I want a single removal that can start from the entry of an already open folder. It should leave anything on another mount alone, bind mounts and the starting entry included, and report it, so both callers behave the same way.

Today `removeTree` opens the parent by path and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. It then hands the entry's own `st_dev` to `Remover::run`. Inside the walk, every entry is checked with a plain `st_dev` comparison. That has two gaps. A bind-mount root on the same device passes the check and gets entered. And because the reference device comes from the starting entry, a start that is itself a mount point is entered without question. The vault eraser avoids the first gap with its own `TreeRemoval` class built on `statusBeneath` and `isOnAnotherMount`. That class has no cancel, no permission fixing and no overwrite passes, so the two walks have drifted apart.

I don't want to teach the eraser's copy the missing features. I'd rather move the logic into one entry point that takes a folder descriptor, a single-component name and the folder's path for messages. `removeTree` becomes a thin wrapper around it: it opens the parent, calls the new entry point and closes the parent. The eraser's class can then go, and `VQPlainEraser::removeEntryInFolder` calls the shared function with `folder.fd()`. The reference device now comes from `fstat` on the folder descriptor, so the starting entry is judged like any other. Inside `Remover`, each entry is examined through `statusBeneath`, and the check becomes `isOnAnotherMount(device)`. The failure uses `anotherVolumeError` with write access, so both callers give the same message and error code. The old hand-built `FileWriteUnknown` message goes away.

There are several edge cases. The name must be one real component: empty, ".", ".." or anything containing '/' is rejected with `EINVAL` before anything is touched. A missing entry still counts as success, because `run` stays quiet on `ENOENT`. That depends on `statusBeneath` leaving `errno` set on failure, which I need to confirm. `EntryStatus` gives me `mode`, but I am dropping the `st_nlink == 1` test at the call site. The header promises that a file with more than one link is only unlinked, so `overwriteFile` has to refuse such files itself. I must check that it does, or add the check, before relying on the comment. A `removeTree` call on a path that is itself a mount point now fails with the another-volume error instead of emptying the mount. That is intended, but it is a behaviour change worth noting for other callers.

Tests should cover these. A bind mount below the tree is left in place and reported, where the environment allows mounts. Bad names are refused. A missing entry returns true. A hard-linked file keeps its data after an overwrite pass. Cancelling still reports code 3072. The eraser should also pass its existing tests through the shared path.